The per-question results table shows only attempts, facility, option counts and a single flag. It is wanted to show how well each question separates stronger from weaker students, break each option's count down by group, and list every applicable warning for a question rather than one.

Today the question table puts attempts and facility in columns 1 and 2, the option C count in column 8 and one flag in column 15. For the fixture row, that flag reads "Nobody chose C", so a question that also discriminates negatively is only partly described. I plan to insert two discrimination-related columns ahead of the option columns, which moves C to column 10 and the flag to 17. Each option cell gets a second line with an upper/lower group split, giving "0\n0/0". The flag cell becomes a semicolon-joined list that starts with a capital letter.

Other code probably depends on the old column indices, such as headers, sorting and the CSV export triggered through SaveFileDialog, and still needs a check. The test should fix the new positions, the two-line option cell even when counts are zero, and the joined order "Negative discrimination; within chance; nobody chose C".